Defining the archive tables rewrites the settings file once when every table is marked unchecked, and then once more for every archive table. Running the step should rewrite the settings file just once, when the step ends, however it ends, so creating an archive doesn't hammer the file.

Right now DefineArchiveTables opens a SavedTogether guard in a small block around the loop that marks every table kUnchecked. That costs one rewrite. Inside the try, each pass of the ArchiveTables loop opens its own SavedTogether, tableStep, so each table's state is saved when that pass ends. The test pins the total at one plus the size of ArchiveTables(). The guards are scoped too narrowly. I don't need them per table, so the fix is one guard held for the whole function, declared right after registry is bound. It then covers the unchecked marking, every table in the loop, and any early exit through the catch or a return. Its destructor makes the single save, which holds even when a table is missing or the connection throws.

I drop the inner block and the per-table guard. I also need to check whether SavedTogether nests. If nothing else holds the registry, the one outer guard is enough. I should still check that later code in this function, like the catch path, doesn't expect values on disk before it returns. The test gets renamed and now expects exactly one rewrite from DefineArchiveTables. The test step that follows in the same test is meant to rewrite once as well.